Callers outside the main screen, such as the report command, have no plain way to find the data folder's settings file. They go through caption helpers that own column positions, and each part of the program locates the settings file differently. I want one shared answer for where that file is, so captions and library titles are read and written in the same place.

Today the datafolder header exposes the program folder, the data folder under a base folder, and relative table names. It also provides the lock. The report command gets grid 1's captions through a static on GridCaptions, readFormulaCaptions(baseFolder), which finds the settings file itself. The library code calls its own settingsFile(). I am moving caption positions and settings keys into the grid column descriptions (readCaptions taking a Grid and a file). That static goes away, so callers need a way to name the file. A wrapper next to dataFolder, forwarding to store::settingsFile, fits the existing pattern of forwarding to store.

The parameter defaults to an empty base folder, meaning the program's folder, the same as dataFolder. That keeps both consistent. The report command then includes this header and passes settingsFile(ctx.baseFolder). The library's private settingsFile() still needs a look, to see whether it agrees with this one. A test should check that settingsFile(base) points to the same file as store::settingsFile(base), both with an explicit base and with the default. It should also check that the report reads the same captions the main screen shows.